Songs whose MIDI header gives SMPTE timing (frames a second and ticks a frame, not ticks a beat) do not sound at their own times. Their notes should fall where the frame timing puts them, whatever tempo the tempo track sets, and the song's length should be reckoned the same way. Some broken files also need a clear refusal at load: a nine-byte Ogg stub, and MIDI files with structures FluidSynth rejects only once it plays them. Load should refuse these with the usual message, not fail quietly later.

The renderer hands MIDI to FluidSynth, and FluidSynth plays only songs timed in beats. When the division word at bytes 12 and 13 of the header has its top bit set, the first byte is a negative frame rate and the second the ticks in a frame. Tempo events in such a song do not change the timing. Handed over as is, the song probably plays at some beat-based speed that has nothing to do with its frames, and the tempo track's tempo moves the notes as well.

The fix I want is to rewrite the division as ticks a beat: frames a second times ticks a frame, which at most is 128 times 255 and fits in 15 bits. Then I hold a tempo of one beat a second through the song with FluidSynth's external tempo setting, so the song's own tempo events are overridden. For the 29 code, which stands for 29.97 frames a second, the beat is 1001001 microseconds instead of 1000000. The render job has to carry this held tempo, with 0 meaning the song keeps its own. Converting every tick to beats by rewriting the events myself would also work, but it is far more code than a two-byte header change plus one player setting.

The loader probably also reckons a song's length, both for the loop frames and for the ten-minute limit, and that reckoning needs a look so that it uses frame timing for such songs and ignores tempo events. Otherwise the loop length and the player would disagree.

Separately, several broken files should be refused at load with the message. A nine-byte Ogg stub, "OggS" plus five bytes, is one where SDL2_mixer leaves its stream open, so the check has to catch it without leaning on the mixer to clean up. A group of MIDI structures is accepted at first and refused by FluidSynth only when it plays them: an end-of-track event carrying a byte of data, a tempo meta event of two bytes where the third is really the next delta time, a skipped chunk whose name holds a byte outside ASCII, a sysex escape (0xF7) of no bytes, and a header chunk two bytes longer than six. Each of these probably needs a matching check in the MIDI scan, so the failure is reported at load time with the usual message.

The tests should pin down each of these. In the broken-files test I add the Ogg stub and five MIDI variants built from the good song by editing bytes at fixed offsets: the last byte and the track length for the end with data, byte 14 plus 8 plus 3 for the tempo length, an inserted eight-byte chunk after the header, the first bytes of the second track's events for the escape, and byte 7 with two inserted bytes for the long header. The header length and track length have to be changed along with the body, so that only the intended flaw remains.

For timing, a song at 25 frames a second with 40 ticks a frame gives 1000 ticks a second. A piano C starts after 1000 ticks and ends 500 ticks later, so the loop frames must be exactly one and a half seconds at kRate. The first sample louder than 100 must come within a fiftieth of a second of the one-second mark. The helper probably puts a tempo event on the tempo track, and the test shows that event does not shift anything.